In `righe_elenco::componi_tutte`, the offset where the pieces start writing (just after the index, or after the rows already composed) is worked out twice from the same test on `mancanti_`. One copy sits in `stanza`'s initial value and one sits further down as `base`. The file also includes `<mutex>` without using it. I want one clearly named decision and no stale include, with behaviour unchanged.

Right now `componi_tutte` computes `indice` as `numero_ * sizeof(posto)`. It then starts `stanza` at either `blocco_.size()` or `indice`, depending on `mancanti_ < composti_.size()`, and repeats that condition in the following `if`. After the loop over the groups it computes `base` again with the same ternary. The two copies must always agree, because the pieces write from `base` into a block sized from `stanza`. Keeping them separate invites a later edit that changes one and not the other.

I will name the condition once as `alcune_composte` and compute `base` up front, with a short comment saying what it marks. `stanza` starts from `base`, and the later recomputation goes away. Both cases keep their values. With no rows composed, the pieces write after the index. With some composed, they write after the current block. The `<mutex>` include looks like a leftover that nothing in the file uses, but the build has to confirm that. A test should pin that a full composition from scratch and one that resumes after a partial composition produce identical blocks.